The two tests for links joined inside messages of live captures (one joined on a quote, one on a chance header off the stream's clock) are the same test written twice. They differ only in the capture file and in how many bytes of the cut message come first. Each new capture of this kind means copying the whole body again, and the copies can drift apart. I want both captures checked by one test, so that adding another capture costs one line. It must still check, for every chunk size, that every whole message behind the join is shown and that exactly the cut bytes are dropped.

Today there are two test slots, aJoinOnAQuoteInACapturedPayloadKeepsTheMessagesBehind and aJoinOnAChanceHeaderOffTheStreamsClockKeepsTheMessageItCovers, and they share the same body. Each loads a capture with dataBytes and checks that it is not empty. Each splits the bytes after a fixed rest into messages with messagesByLength and expects 20 of them. Then, for chunk sizes of 100, 1000 and the whole stream, each compares messagesOf(chunksOf(...)) against that list and checks that the reported drop equals the rest. The only differences are the file name and the constant: 296 for join-on-a-quote.bin and 246 for join-on-a-chance-header-off-the-clock.bin. The names also differ in what they promise, "the messages behind" against "the message it covers". The second case is really the same promise: the first whole message and every one after it are shown.

The natural fix is Qt Test's data-driven form. I'll add a _data slot with two columns, strFile as a QString and iRest as a qsizetype, and one row for each capture. The test body then uses QFETCH for both values. I prefer this over a shared helper that both slots call. A helper keeps two slots and two comment blocks that still say nearly the same thing. Rows also give each case a readable name in the output ("on a quote", "on a chance header off the stream's clock"), and the failing row is reported by that name. The expected count of 20 stays fixed in the body, because both captures hold 20 whole messages after the rest. If a future capture differs, that number would become a third column. I'm not adding it before it is needed.

The descriptive comments have to be merged as well. I'll keep one shared sentence saying that every whole message behind the join is shown and nothing else, and that this holds however a link hands over the bytes. Under it I'll keep one short item for each row. For the quote: 61 bytes into a message, the quote sits 296 bytes before the next message, and its length lands on payload. For the chance header: 38 bytes into a message and five bytes on, it carries the stream's header flags, its length passes over the first whole message, and its session and time stamp match none of the messages behind. Those details explain why each capture matters, so they must not be lost in the merge.

qsizetype has to be usable with QTest::addColumn and QFETCH. It is a plain integer type, so the existing metatype should cover it, but I'll make sure it compiles on the Qt version in use. The row names are free text, and the apostrophe in "stream's" is fine inside a QTest row name.

What the test must still pin down is unchanged. For each capture and for each of the three chunk sizes, the list of messages shown must equal exactly the messages after the rest, and iDropped must equal iRest. A join must neither swallow a real message nor show bytes from the cut one, whether it lands on a quote or on a chance header.